The program is meant to run as a single instance per data folder, but today that only holds if every launch sees the same environment. Two launches with different XDG_RUNTIME_DIR settings, or one with it and one without, both start and work on the same mail data at once. There is also a narrow window around an exit where a starter can slip in beside a newer instance. One data folder should have exactly one running instance, however the program was launched. The kernel should drop the claim when the process ends, and nothing else should need cleaning up.

Right now `claimSingleInstance` builds the lock name from a SHA-1 of the canonical program folder. It puts the file in XDG_RUNTIME_DIR when that is set and exists, and otherwise in the temp directory with the uid in the name. It then takes an `flock` on it. So the location depends on the environment: a launch under another runtime dir, or with none, locks a different file and gets through. On top of that, `releaseSingleInstance` and the SIGTERM/SIGINT/SIGHUP handler `removeLockAndDie` unlink the file. A starter that opened the old file just before the unlink ends up locking an orphaned inode. A later starter then creates a fresh file under the same name, so both of them believe they hold the claim.

The fix is to tie the claim to what it guards. The lock moves into the data folder itself, as `\★MAilData\hayatemail.lock` resolved through `dataPath`, so the environment no longer matters, and the file is never removed. Once nothing is unlinked, the signal handlers, the fixed-size `lockPath` buffer and the hashing all have no purpose, and they go. The kernel still drops the `flock` on any exit, which is what made the old scheme tolerate crashes. I open the file through `openOwnFile` from the atomic-file code instead of a bare `open`. That way the claim file is opened the same way as the project's other data files, presumably never through a link; that helper still needs a look. The failure path stays as it is: if the file cannot be opened, we run anyway, because two instances are better than none. I still need to check that the data folder exists at the point the claim is taken, or that failure simply falls back to that path.

The path also has to be exposed, so tests can reach the same file the program locks.

Tests should check five things. The lock lives in the `★MAilData` folder, and another opening of it cannot take the lock while the form is loaded. After shutdown the lock is free but the file is still there. The runtime directory is left completely empty. Launch tests should cover a second launch under the same runtime dir, a different one, and none, and each second launch must end silently. They should also cover a starter that opens the lock file between one instance exiting and the next launching: it must still exclude the next launch.